Several places in the file code open a descriptor or create a new file, and each one closes it, removes it on failure, or keeps it on success by hand. The text file writer tracks its temporary file name and descriptor itself, with its own retry loop and an abandon routine. Link creation repeats the same close-and-unlink dance, and link reading closes its descriptor manually. This is easy to get wrong on a new error path and could leave stray temporary files behind. Every such file should be owned in one shared place, so that it is reliably closed and removed unless it is explicitly kept.

Today TextFileWriter keeps a raw m_fd and a QByteArray m_temp. Open builds names beside the target from a random 64-bit number in base 36 and tries O_CREAT|O_EXCL up to 100 times. It gives up with EEXIST when every attempt collides, and it returns errno at once for any other failure. Flush writes the buffer with WriteAll from the file system helpers. Commit runs fchmod when the old file existed, then fsync, close and rename. Abandon closes and unlinks on every failure, and it also runs from the destructor. The anonymous FdCloser at the top of this file solves the same ownership problem for reading, but only here. CreateLink in the link code has its own copy: open with O_EXCL, WriteAll, close, and unlink on any error.

The cause is not one bug. Ownership of "a file I created and must remove unless I keep it" is spread across hand-written state. In Commit, m_fd is set to -1 after close and m_temp is cleared after rename, and the cleanup depends on doing that in exactly the right order. I want a shared header with FdCloser moved into it and a NewFile type. NewFile creates a file exclusively, either under a given name or as a fresh temporary in a folder. It writes all bytes and reports an errno value instead of a bool plus errno. It closes with the close error, renames over a target, and has Discard and Keep. Its destructor removes the file unless Keep was called or the rename succeeded. I could instead keep the writer's Abandon and simply share WriteAll, but that leaves the link code with its own unlink path. The point is that whoever holds the file cannot forget it.

Next, the TextFileWriter rework. m_temp becomes a NewFile and m_fd goes away, so the destructor can be defaulted and Abandon deleted. Open calls CreateTemporary with m_folder and 0666 and passes on its error. The retry-on-EEXIST loop then probably lives inside the helper, and I need to keep its behaviour: a bounded number of attempts, and an immediate return for any error other than EEXIST. fchown uses m_temp.Fd(). Write and Commit test IsOpen instead of m_fd < 0.

The ordering in Commit needs care. As now, an fchmod or fsync error wins over a close error, so I take Close's result only when nothing failed before it. The rename happens only when all went well. If anything fails, Discard must remove the temporary even though the descriptor is already closed, and it must not close a second time. After a successful RenameOver the temporary name now belongs to the target, so neither Discard nor the destructor may unlink it. That replaces the old m_temp.clear(), and SyncFolder still follows. A failed Flush discards at once, as Abandon did before.

Elsewhere, WriteAll leaves FileSystem, together with its declaration, and its loop that retries on EINTR and resumes after a short write goes into NewFile::Write. Any other callers need a look. CreateLink becomes Create, then Write, then Close, then Keep on success, and it returns the first error. The old open also passed O_NOFOLLOW, so I should check whether Create's flags still refuse an existing link at that name. With O_EXCL they probably do. ReadLinkFile gets an FdCloser so each early return closes the descriptor. Both files swap their include of FileSystem.h for the new header, and the writer's header includes it for the member.

Tests should pin down several cases. A writer destroyed without Commit leaves no temporary file in the folder. A Commit that fails, for example because the rename target is a directory, leaves the old file untouched and no temporary behind. A successful Commit replaces the content, keeps the old mode, and leaves no temporary. A link creation that fails partway leaves no file, and one at an existing name returns EEXIST and leaves that file alone.